When the main window takes the keyboard, whether at start or on return from the update offer or a message box, only the console container holds the focus. No control has it and no focus ring is drawn. The user has to press Tab, or click, before the keyboard does anything useful. The ring also shows only after Tab or Return has been used. The wanted behaviour is this. At start, the device picker holds the focus and shows a ring. After a dialog or a box, the control that had the focus before gets it back, with its ring. Tab still moves on from there.

Today, ConsoleKeyboard::globalFocusChanged marks the ring only when keyboardInUse is set. That flag is set only by Tab or by Return on a button. The inside test counts only children of the console, so the console itself never counts as inside. When the window comes to the front, the console's focusGained takes the keyboard but hands it to no control. That is why the existing test waits for console.hasKeyboardFocus(true), presses Tab, and then expects "Receive Tab Button".

I'll drop keyboardInUse and make the focus change itself the trigger. If the focus leaves the console, the keyboard is away and the ring is cleared. If a control inside gets it, I remember it as lastFocused and ring it. If the console itself gets it, a control should take over in most cases: when the keyboard was away, when nothing had it yet, or when the previous control is still showing and enabled. That needs a small takeKeyboard step. It asks the console's focus traverser for the usable controls and picks one in this order: the last focused control, then a starting control passed to the constructor (the device selector in MorvaneDialog), then the first control. Doing it here covers every way the console gains the focus with one rule. Patching focusGained alone would miss the case where the focus leaves the console for a dialog or a box.

One edge case: when the last control has gone away because it is hidden or disabled, and the keyboard never left, the console keeps the focus and Tab starts from the first control. The console keyboard tests rely on that. Their startAtTheConsole now waits for a control to hold the focus, then grabs the console on purpose. Return on a button still marks the ring before clicking, which stays harmless.

In this test, a helper checks three things for a given moment: the console gets the keyboard, the focused name reaches the expected one within 5000 ms, and ringedFocus holds. It checks "Device To Update" at start and again after the update offer. Then Tab must move to some other control inside the console, with the ring following it. After the box, the focus must come back to that tabbed-to control, which pins down that the last focused control wins over the starting one. The old assertion about "Receive Tab Button" goes, since the start no longer sits on the console.